When the burn-in into the editor fails and the user chooses separate files, korui.dat and korcfg.dat are written one after the other. Each replaces its old file as soon as it is complete. If the settings file then fails, the directory holds a new korui.dat beside the old korcfg.dat, a pair that does not belong together. The editor is then left running with mismatched interface and settings. A failure while writing either file should leave the old pair exactly as it was. The new files should replace the old ones only when every requested file has been written.

Right now WriteSeparateFile handles one file per call, chosen by `which`. It builds the path from the editor's directory and shows the "creating" line. It opens a work file through CreateWorkFile, marked deleteOnClose, and writes either the interface part or the settings image. Then it calls CommitWorkFile at once. InstallInterface calls it for the interface file when macroSize is nonzero, and then for the settings file when interfaceMode is set. Each file goes through a work file, so neither can be left half written. But the interface file is already committed before the settings file is even created. A failure in the second call therefore strands a new interface file next to an old settings file.

The root problem is that the commit happens inside the per-file routine. Ordering the two calls differently does not help, because whichever file goes first is already in place when the second one fails. So I am replacing the single-file routine with one that takes both wishes as booleans. It creates and writes every requested work file first and keeps each slot and path in a small pending list. Only after all writes succeed does it commit them in turn. If any CreateWorkFile or write fails, it closes every pending slot. Each slot is still marked deleteOnClose, so the work files disappear and the old files are untouched. In the commit loop, once a commit fails, the remaining slots are just closed rather than committed, so their work files are removed too.

I need to check a few edge cases. If only one file is asked for, the behaviour should match the old single call. If neither is asked for, the function returns true, and InstallInterface still shows kSeparateFilesCreated, as it did before when both calls were skipped. A failure in CreateWorkFile for the second file must also close the first, already written work file, not only a failure in the write. The caller becomes a single call whose result decides the success message and `ok`. The declaration and its comment in the header change to the new name and signature. Nothing else should still call the old name, but I'll grep to be sure.

A test should make the settings write fail while a valid old korui.dat and korcfg.dat exist. Both old files must be byte-for-byte unchanged afterwards, and no work files may be left in the directory. The same should hold when creating the second work file fails. The test should also cover the success cases: both files, only the interface file, and only the settings file. Each should produce the right files and the success line.